Style selection, report access checks and the message-image path each write straight to the client socket. They send HTTP headers, append request-log lines and close the connection themselves. As a result, their tests need a loopback connection and a request log on disk, and they compare raw bytes on the wire. I want these functions to only decide the answer for a request: the image, the page, a refusal, or nothing at all. The serving code should then do the sending and logging. That way the image code can be tested without a network, and sending is done in a single place.

Today CreateGIFStyle(&ctx) returns 1 or 0 and does its own I/O on failure. For a bad style or digit set it builds the message GIF and writes it to ctx.socket behind "HTTP/1.0 200 OK\nContent-type: image/gif\n\n". It also logs a 200 line with the GIF's size to the request log and an entry to the error log, then deletes the socket and leaves ctx.socket null. In the case with no digit set at all it prints "CreateGIFStyle-Bad pointer, digit[DEFAULT]" and closes the socket, sending nothing. SendMessage(socket, text) carries the message-image path. It returns the byte count and must release both the image and the socket even when the send fails. Authorized(&ctx, realm) likewise writes the 401 page and its log line itself.

The root problem is that deciding what to answer and putting bytes on a socket are tangled together. Every test has to stand up a loopback pair, open Tallix.log, and read back what the client got. Some tests exist only to pin down clean-up after a failed send, such as a shutdown with SHUT_WR followed by checks that nothing leaks. That clean-up logic is duplicated in each function that answers.

My plan is to have each of these functions fill in a Response value and leave sending to its caller. CreateGIFStyle becomes CreateGIFStyle(&ctx, &answer) returning bool. On failure it sets answer to kind kImage holding the message GIF, with Status() 200. It still writes the error-log entry and still prints its console lines and raises alarms as before. The silent case leaves answer.kind at kNone. Authorized(&ctx) returns bool and no longer takes a realm, so the report code builds a kUnauthorized response carrying the realm text. I also considered keeping the socket in the context and only factoring out a shared send helper. That would keep the loopback in every test, though, and still scatter ownership of the socket across the image code. RequestContext moves under image/ alongside Response, and the server layer probably has to take over writing headers, the request-log line and closing the connection. That part still needs a careful look.

Some edge cases need care. The kNone case must stay distinguishable from an image answer, so the caller closes the socket without sending or logging a request line. The 200 status of the message image has to survive the move, because the old log line recorded 200. A failed send is now purely the caller's concern. Since the fixture no longer has a real socket, it needs a numeric client address.

In these tests, the fixture drops the Loopback, the request log, ClientReceived, RequestLogText and LogLine, and keeps ErrorLogText. The style tests assert true or false plus answer.kind, Status() and the GIF bytes compared against CreateMessageGIF of the expected text. The silent case checks for kNone and an empty error log. The report and renderer tests switch to helpers that inspect the Response's kind, status, text or image. The two tests about a failed send lose their subject and go.

The PIL check no longer needs a request at all. It becomes a plain test that encodes CreateMessageGIF's image with GIFBytes into its own mkdtemp directory and decodes it with PIL. It removes the directory before deciding whether to skip, then compares each pixel against the image. This still pins down that the message image as GIFBytes encodes it is a valid GIF showing the text.